Before commissioning an installation there is no way to check each serial line from the command line. Today the only option is `scan`, which lists which addresses answer. What is wanted is a `check` command that looks at each line in turn. It should report the adapter, any echo, how late each unit answers, stray bytes, the answer wait to set and shared addresses. Like scan, it should take an optional installation file.

The command table in this file lists each command with its name, argument text, argument count and help summary. Masks like kOnLine group commands by what they touch. kOnLine holds scan, read, write, verify, the unit command and report, meaning the commands that talk to the lines. A new check command has to be one of these, because it opens every line and listens to it. It is not a kToUnits command in the way read or write are. It must not join kChangesUnits either, because it only observes and the journal should not keep it.

I'll model check on scan. Its argument is "[INSTALLATION]" with a count of 1, but an empty positional drops the requirement to zero. The argument parser, the completion of file arguments and the trace target need the same treatment scan gets, and Dispatch must route to RunCheck. Putting it just after scan in the table keeps help and completion order sensible. Tests should pin these points: check with no argument and with one file both parse, a second argument is refused, check is in kOnLine but not in kChangesUnits, and help lists it with the summary.